The zoomed-game tests and the screen-change tests each set up their own full-screen game the same way. They enter a start-up folder, start a session, wait for it, show the window full screen and hold the step timer. This duplication should live in one place, so that the two fixtures cannot drift apart and new tests can reuse the setup.

Today ZoomedGame::SetUp sets the zoom setting and then does the same thing as ScreenChange does inline. It enters a GameDir, constructs a Session and a TMain from the session's skin and base dir, calls Start, and asserts with WaitUntil that the session has started. It then calls ShowFullScreen and StepTimer(false). Each fixture also declares its own dir, watcher, session and main members. I am moving the sequence and the members into a shared helper base in the test support header, which both fixtures inherit as protected. Existing uses of main->Engine() and the fixture's other helpers keep working unchanged.

One thing needs care. The ASSERT_TRUE now fires inside a helper function, so a failure only returns from the helper and not from SetUp. In ZoomedGame the call is the last statement of SetUp, so nothing further runs anyway. ScreenChange still reads main->Zoom() afterwards, so it needs an ASSERT_FALSE(HasFatalFailure()) after the call. The existing tests should pass as they did before.